When a file list is read with --files-from (a file or standard input), a line that is not valid UTF-8 is decoded lossily into a different name, which can end up acting on the wrong file. Such lines should be reported, skipped, and make the run exit with a file error.

Today readFileList splits the list into lines, drops a trailing carriage return, skips empty lines and appends each remaining line through QString::fromUtf8. Bytes that are not valid UTF-8 turn into replacement characters, so the resulting name no longer matches the file on disk and could even match another one. Rather than trusting that decode, I check each line with isDecodableName, probably from the folder-listing platform code I now include. I decode accepted lines with QFile::decodeName, so names from a list follow the same path as names the platform produces. A refused line gets an err message with the name shown through escapedName, is left out, and sets *exitCode to ExitFileError. The list keeps going, so one bad line does not stop the other files.

Because the outcome travels through the new exitCode parameter, the header comment and every caller need updating. In tag show, if every line is refused, the list comes back empty with a non-OK exit code, and the run should return that code rather than the "needs at least one file" usage error. The files-from call in tag set needs a look too, so that it passes the exit code. A test should feed a list that mixes an invalid-UTF-8 line with a valid name. It should check that the message appears, that the valid file is still handled, and that the exit is a file error. It should also cover a list made only of invalid lines.